The performance output tick benchmark only measures the output tick by itself, with the global effect off and on. When the app actually runs, the two preview players are also scaling frames through the same blitter plug-in on their own threads. So the benchmark cannot show whether that contention pushes the tick's median or 99th percentile over the 25 ms budget. I want the benchmark to also cover the case where both previews are busy blitting, and to report how much preview work actually happened. That way a bad tail is not hidden behind idle previews.

Today BM_PerformanceTick builds two decks of four pattern layers at 400 x 200 and warms the engine with five processTick calls. It then times 2000 iterations and reports the median, p99 and a 25 ms budget counter. It runs with a single argument, 0 or 1, which toggles the global effect. Nothing else touches the blitter while the loop runs. So the numbers describe an output thread that has the plug-in to itself, which is not the situation during a live performance with previews visible.

To get closer to reality, I'll add a second benchmark argument that starts two preview threads before the timed loop. Each thread allocates a full-size 400 x 200 frame and a 200 x 100 preview bitmap. It then calls blit on the service from ServiceManager::getBlitterService in a tight loop, using BLIT_OP_COPY at full transparency, until an atomic flag is cleared. I'm deliberately not modelling the real preview controllers with their own timing. Blitting "as fast as they can" is the worst case for contention, and it keeps the benchmark independent of preview-player internals I'd otherwise have to wire up. The rects follow the CRect convention used here, which I still want to double-check: {0,0,200,400} for the source and {0,0,100,200} for the destination, probably top/left/bottom/right. If the service comes back null, the threads just spin and count, so the run still completes.

For the argument matrix, ArgsProduct({{0,1},{0,1}}) with ArgNames "effect" and "previews" gives all four combinations. The names make the output readable. I'll keep the unit at milliseconds and the iterations at 2000.

A few edge cases need care. The run flag is initialised from state.range(1), and the thread count is derived from that same flag, so the zero-preview case spawns nothing. The threads have to be stopped and joined before ApplicationClosing is posted and the world is torn down. Otherwise they could still be calling into the blitter while the service is shutting down. Each thread allocates its own bitmaps and releases them with ReleaseBitmap after it leaves the loop, so there are no shared buffers. The counters are relaxed atomics, which is enough for a tally read after join. I'll only report preview_blits when previews actually ran, so the no-preview rows don't show a misleading zero. The lambda captures by reference, which is fine because everything it touches outlives the joins. The new includes are atomic, thread, HostFunctions, ServiceManager and BlitterServiceWrapper.

For checking the result: with previews off, the median and p99 should match the old runs. With previews on, preview_blits should be clearly nonzero whenever a blitter is present, which proves the contention really happened. The key thing to watch is whether p99_ms stays under budget_ms in the effect=1, previews=1 case.